Two small problems show up around the end of a render.

First, the end frame worked out from a sound's length can stop one frame too early. This happens when the length lands exactly on a frame boundary, so the last bit of audio is cut off. The end frame should be the first frame whose moment lies past the sound's last sample.

Second, the progress line on the terminal only refreshes every quarter second. When the render finishes, it is left showing a stale frame count and time estimate. It should show the true final frame before the line ends.

`SoundEndFrame` takes the byte length of the channel from BASS. It turns that into a sample count using `kBytesPerSampleFrame`, then returns samples times frames per second divided by `kSampleRate`, rounded up. That is the sound's duration rounded up to whole frames. When samples times fps is an exact multiple of the rate, the result is the frame whose moment coincides with the end of the audio, not one past it. The renderer therefore stops on a boundary where the sound is not yet heard to have ended.

I want the first frame whose moment lies past the last sample. So I count one sample further before rounding up: (samples + 1) times fps, plus `kSampleRate` minus one, divided by `kSampleRate`. I keep the unsigned 64-bit arithmetic and pull fps into a local for readability. The "length unknown" case still returns 0. The doc comment needs rewording to say the frame *before which* the sound ends. Callers that use the value as an exclusive end probably need a look to confirm they agree with that meaning.

`Progress::Show` currently returns early unless stderr is a terminal and 250 ms have passed since the last print. Its destructor only writes a newline, so the final state is whatever was printed last. I will move the formatting into a private const `Print(frame)` that reads `Clock::now()` itself. `Show` will record every frame in a new `done_` member before its throttle check and call `Print` when the throttle allows. The destructor, if anything was ever printed, prints `done_` once more and then the newline. Gating on `any_` keeps non-terminal runs and runs too short to print anything silent. The `Clock` alias moves above `Print`, though the method could use it either way, since member function bodies see the whole class. While here, I make the int64 to double conversion in the time-left calculation explicit with `static_cast<double>`.

Tests should pin down a sound whose sample count times fps divides the sample rate exactly, expecting one more frame than before. They should also cover a non-aligned length and the unknown-length case returning 0. For progress, a terminal run should end on a line reporting the last frame shown. A non-terminal run should still print nothing at all.